When I drop several files, select only some rows, and press Start without having prepared anything, only the selected rows should be prepared and encoded. Unselected rows should produce no output and keep no coder. The run should also finish without showing any message boxes.

The behaviour I want to pin down is what OnStart does when no row has a coder yet and the user has picked a coder and selected only a subset of rows. Probably the start path either prepares every row or refuses with a message box when nothing is prepared. What I want is that it prepares exactly the selected rows with the chosen coder, encodes them, and leaves the rest untouched. Whether the window code needs adjusting still needs a look. Limiting preparation to the selection matches what the user asked for. Preparing everything would write files nobody asked for.

The test drops three sources of different formats (a.flac, b.wav, c.mp3), picks FLAC, and selects rows 0 and 2. It then asserts that a.flac and c.flac exist in the output and b.flac does not. It also checks that row 1 still has no Coder, so skipping it is not just an output-side effect. Last, it requires that the fixture's Boxes.Shown list is empty, so no warning fires along the way.